Saving settings or the validation cache writes a temporary file and renames it over the old one, but nothing makes sure the data has reached the disk first. After a power loss or a killed machine, the file can come back empty or torn even though the rename went through. Saves should survive a power cut: afterwards the file should hold either the old contents or the complete new ones. This is needed on both POSIX and Windows.

Right now this POSIX file only has rename_replace, and callers write their temporary file with std::ofstream and then call it. The ofstream flush only hands the bytes to the kernel. Nothing calls fsync on the file or on the folder, so the filesystem may persist the rename before the data. A crash then leaves a zero-length or partial file under the real name. That breaks the whole reason for writing aside and renaming.

I want two primitives. The first opens the temp file with open() and O_CLOEXEC, writes in a loop until every byte is out, retries on EINTR, then fsyncs and reports any close error except EINTR. I need a raw descriptor because a stream gives me nothing I can fsync. The second flushes the source path, renames it, then fsyncs the parent folder. An empty parent path becomes ".". Once the rename has happened the new name is in place, so a failed folder flush cannot undo it and I ignore it rather than report a save that actually succeeded. The source gets flushed again before the rename so that the function does not depend on how the file was written. The Windows side does the same job with FlushFileBuffers and MOVEFILE_WRITE_THROUGH, and the validation cache and settings save move over to these calls. rename_replace itself stays as it is.

Tests should check several things: the exact bytes round-trip, including an empty string; an existing target gets replaced; a missing source returns an error and leaves the target alone; and a bare filename with no folder part works.